The system tests can only tell where a sound's first 10 ms turn up in a recording of the sink's monitor. They cannot tell whether the sound then played through to its last sample or was cut off partway. Some tests need to check that a built-in sound played whole, for example when the game is interrupted or a stream changes. The test helpers should be able to report the places in a recording where all of a sound's PCM is heard, from its first sample to its last.

Today startsOf walks the recording sample by sample. At each position it counts how many of the first 441 samples of pcm agree with the recording, within 64 either way. On a full match it records the position and skips ahead by 441. The counting loop is inline, and the sample reader is a lambda local to startsOf. To ask whether the whole sound is there, I need the same agreement count run over the full length of pcm and not only the head. So I'll move the sample reader and the counting loop into helpers in an anonymous namespace, sampleOf and agreeing. startsOf then just compares agreeing(..., kHead) with kHead, and its behaviour stays the same.

agreeing has to clamp n to the samples left in the recording after at. Without that, a long pcm checked near the end of the recording would read past the buffer. With the clamp, a sound that is cut off by the end of the recording simply comes up short of n, so it is not counted as whole. The new wholeIn takes each start that startsOf finds and checks the full length from there.

There is one catch. A sound that fades in matches on the silence just before it too, so startsOf can report a start a few samples early. A full-length check from that spot would then fail. To cover this, I'll look from the reported start up to start + 441, take the first place where all n samples agree, and record at most one place per start. I'll declare wholeIn in the header next to startsOf. The game tests will wrap it for built-in sound numbers. A test should pin down that a sound played through is found once, and that one cut short is not found at all.